Every handler on the communication settings page repeats the same step: when a user action triggers it, it first reports the parameter change, and only then applies its rules. That step is copied into more than a dozen handlers across the page's source files, so a new handler can easily forget it or report twice. Reporting a user change should happen in exactly one place. The handlers should only apply their rules. The numbering of the satellite, device and transmission-mode list items should also be defined once for the whole page rather than copied per file.

Today each handler that takes a `QObject* sender`, such as `ChkBoxSysKomInmarsatAktivClick`, `CmbBoxSysKomQivonBaudrateChange`, `ChkBoxSysKomVRQAdrHexClick` and the modem handlers, opens with "if sender, call `PageAnyParameterChange(sender)`" before its own logic. A null sender means the page or the block is calling the handler only to apply its rules. The wiring in `onClick` and `onChange` just forwards the control as sender. So the report relies on every handler remembering the same two lines, and `deviceBoxClick` even needs a sender parameter only to pass that report along.

I want the report to move into the two connection helpers. Their lambdas will call `PageAnyParameterChange` with the box or list and then run the handler with that control as sender. This keeps the order the handlers used: report first, then rules. The alternative the code suggests is a small wrapper inside each handler. That would keep the duplication, just shorter. `QComboBox::activated` fires only on user interaction, and `QCheckBox::clicked` only on user interaction or a call to `click()`, so `setChecked` and `setCurrentIndex` calls and the nullptr calls between handlers still report nothing, as before. The handlers that no longer look at the sender drop its name. `deviceBoxClick` loses the parameter entirely, and its declaration in the header changes with it.

Not every handler can ignore the sender. `CmbBoxSysKomQivonDeviceChange` and `CmbBoxSysKomQivonSatellitChange` still branch on it. A user pick coerces the device or satellite, for example forcing `DevZavJuv` under `SysKomZelvaneRules()` or `SatMeteosat` for `DevQivonel`. So in those two I remove only the report call and keep the branch. The header comment on the handlers needs rewording, because a sender now means "the connection has already reported," not "report first." I still need to check every call site that passes a non-null sender outside `onClick` and `onChange`. The `deviceBoxes()` rule table is one candidate. Any such caller would lose its report, so it must pass nullptr or report on its own. Other connections like the SIM PIN edit and the modem init edit go through their own lambdas and must keep whatever reporting they do now.

The satellite and device constants sit in this file's anonymous namespace, and the mode constants sit in the modem file. I will replace them with unnamed enums in the shared page header, next to the GPRS transfer kinds, keeping the same values. Existing comparisons like `d == DevQivonel` or `s == SatInternational` then compile unchanged. That header loses `<algorithm>`, so this file includes it directly, since it probably relies on it. The unused `setIndex` helper goes away. While I am in the header I will also drop the `ButCountryCodeHelp` member and its click handler in favour of a local button whose lambda calls `CountryCodeSMSCPick` directly. I will remove declarations that appear to have no callers, but I should confirm each one really has no definition in use.

Double reporting is the main risk. If a handler kept its report while its connection also reports, one click would report twice. So every handler wired through `onClick` or `onChange` must be cleared in the same step, the modem and GPRS ones included.

A test should click each device box and pick each wired combo entry, and check that exactly one change report is made before the handler's effects. Setting the same values programmatically, or running the handlers with nullptr, should report nothing. A pick of Qivonel under Zelvane rules should still move the device to the ZavJuv entry, and a baud rate above the 300 item on that device should still be clamped.